The DecJob test that checks a TrueHD track with an AC-3 core is split first builds its test film inline. It makes a sine wave with ffmpeg, encodes it to TrueHD and AC-3, and interleaves the two with a local helper. Other tests need the same kind of film, possibly longer or repeated. The construction should become a shared test helper that writes such a film from a length in seconds and a repeat count and reports failure cleanly.

At the moment the DecJob test does everything itself. It runs ffmpeg three times: a stereo 440 Hz sine of 2 seconds as PCM, then TrueHD, then 640k AC-3. It then interleaves the result with an anonymous-namespace `interleave` and writes the film. The interleaving now lives in the CoreSplit header as `interleaveTrueHdWithCore`, next to the splitter. So the ffmpeg half belongs with `makeMedia` in the shared test helpers, and that file has to include "support/CoreSplit.h". I'm adding `makeCoreFilm(work, film, seconds, repeats = 1)`. It takes the seconds for the sine duration, builds the three intermediate files in `work`, and interleaves once. It then appends that block `repeats` times, reserving `once.size() * repeats` up front. Repeating a short encode gives a long film cheaply, which is probably useful for progress or cancel tests, and it avoids a slow long TrueHD encode.

The helper returns the path of the raw TrueHD file, because the caller compares the split result against it. On any ffmpeg failure, or a failed `writeUnixFile`, it returns an empty string. That lets the caller `ASSERT_FALSE(thd.empty())` rather than assert inside a helper that returns a value. A repeat count of zero writes an empty film, and I'll leave that alone. The DecJob test should still produce one row labelled "truehd core" with a length of 2, and it should work exactly as before.